The demo 5250 host can only send a whole screen or disconnect. It cannot report a field error while the screen stays, pop a window over the current screen and take it away again, or roll a region for paging. Without these, the terminal's handling of them cannot be exercised against the demo host.

Today ScreenReply has two kinds. Show sends `screen`, redisplaying it if it is the same one, with an optional `message` for the message line. Disconnect ends the session. A screen hook that rejects input, such as the entry form refusing a zero quantity, has to resend the whole form with a message. That is not how an IBM i display file reports the error. A Write Error Code leaves the form and what was typed for the operator to correct after Reset.

I am adding three kinds. InputError carries only the message. Window carries the window's screen, and the host saves the screen before showing it. CloseWindow carries nothing, because the host restores what was saved. Each gets its own static constructor in the style of show() and disconnect(). Rolling is different: it still shows the same screen, so I keep it as a Show with a `rollLines` count rather than a new kind. roll() builds on show(), leaving `message` empty and setting `rollLines` to `lines`.

The session code that writes records probably still needs to act on each new kind. A test should check that a zero quantity produces an InputError and leaves the form in place.